A few lines in this file do not match the project's formatting: the list of source-layout metadata keys in DescribesSourceFile is packed several to a line, its return statement runs past the line-length limit, and so does the TypeFor signature. The file should read the way the formatter would leave it, so formatting checks stay quiet and later diffs carry no layout noise. Nothing about which metadata keys are dropped or how output types are chosen may change.

DescribesSourceFile has a static array of keys a writer must not inherit: planarconfig, openexr:chunkcount, the tiff compression, photometric, planar-configuration and rows-per-strip keys, the four dpx keys and software. It then returns true for any key starting with "thumbnail_", or starting with "oiio:" other than oiio:colorspace. The logic is fine. The problem is layout: the array is hand-packed several keys to a line, and the return line and the TypeFor(const ImageOutput&, const std::string&, bool, Depth) signature are too long. Other files are being brought to the same style, for example comment alignment and stray blank lines, so this is probably a formatter pass and not a hand edit.

I'll use the layout the formatter produces. The array gets one key per line, aligned after the opening brace. The return breaks after the ||, with the oiio: clause on a continuation line. TypeFor's Depth parameter moves to a second line aligned under the first parameter. I won't rename, reorder or regroup the keys. That is tempting, but it would make the change more than whitespace. I must keep every string exactly as it is, along with the exact-match loop, both prefix tests and the oiio:colorspace exception. No caller needs to change. The existing metadata-filtering and output-type tests should pass untouched. Running the formatter in check mode over the file should report nothing.